The Monte Carlo analysis gives each point's simulated trueness, precision and RMS error, but it does not compare them with the theoretical precision bound that the bound command computes. Each point's bound and the estimator's efficiency (precision over bound) should appear in the per-point CSV. The summary should also report them, so users can see how close the estimator comes to the best possible precision.

At the moment MonteCarloPointsCsv writes a header that ends at rms_error_m, and each grid line carries the nine figures from the true position through rms_error_m. The accumulator test pins that header and two rows. One row has a finite mean. The other is for a point with no successful estimate, so its mean, trueness and precision are blank and its RMS error is inf. I plan to add bound_m and efficiency as the last two columns. That keeps the existing columns where they are, so anyone reading by position still works.

The accumulator knows nothing about the design, so it cannot compute bounds. It leaves both fields at their NaN defaults, and they should be written as empty cells. The test should expect the header to end in "rms_error_m,bound_m,efficiency" and both rows to end in "inf,,". That confirms the accumulator on its own leaves the bound columns empty. It also confirms that NaN is written blank while infinity is still written as inf.